Device defects on calls and dialogs are kept as bare letter strings, so code tests for cryptic characters like 'N' or 'T' and edits the string by hand. Defects should be a proper, named set that tests and callers can query and change clearly, while the letter spelling remains available for logging and the domain hook.

Today a Call or Dialog takes a std::string of defect letters. Checks read like Defect('C') or Defect('N'), and Call::CleanDefect rebuilds the string, dropping 'E', 'e', 'T' and 't'. One replica test in this file builds a Call with an empty string, and another reads call->Defect() back as "N". Once the type becomes a value with named members and a letter view, these tests need updating. The constructor gets an empty Defects() where it now passes "", and the comparison goes through DeviceDefects().Letters(). I keep the letters as the test's observable because the recorded form and the logs still use them.

I am not converting every caller at once. The CheckDomain hook keeps a string signature, so ClientSetup has to convert to letters and back around that call. The test should pin down that a replicated call still reports "N" after recording, and that constructing with an empty set still leaves the call entered with a zero bitmask.